Today a match is only worked properly when its scoresheet is open. That covers which scoring systems count for a position-round match, the games given away by a team that folded before the round, and the figures in force on the day each side bowled. Reworking later matches after a change needs the same working without opening each sheet. The result must match what the sheet produces when opened alone and closed with OK, so that totals do not drift.

PrepareScoresheet works two things out inline. It sets m_bHandicapScoring and m_bScratchScoring from the position-round flags and m_bPositionBothWays. It also marks any side whose team IsFoldedBefore the round as played, sets that side's played time to m_timeDue if it has none, and builds a defaulted mask from m_nGamesPerMatch: bit 8 always, then 4, 2 and 1 as the game count allows. The scoresheet dialog also owns FiguresInForce, FiguresOfSide, DefaultedFlag and Recalculate. So the only way to get a match's figures right is through the dialog.

I'm moving that logic into a CMatchWorking class in league/MatchWorking that does not depend on the dialog. In this file I call its static ScoringSystems and DefaultFoldedSides in place of the inline code. I don't keep a copy here, because two copies of the same rules would drift apart, and keeping them identical is the whole point. The dialog binds a working object in OnInitDialog and delegates FiguresInForce to it. I also add a CHeldFigures type so the doc's averages, handicaps and team blind-game counts can be kept and restored.

The edge cases are as follows. A position-round match scored scratch counts handicap only if the league scores both ways. A folded side's existing played time must be kept rather than overwritten. The mask must still depend on the number of games. A test on the sample league should work each played match alone and again while sharing its round's figures, then check that the written results are identical.